Verifying an exported Android package with apksigner fails on some Linux machines when the file name is not ASCII. Our exports name their copies after the app, for example "消消乐_…", and on those machines apksigner reports that the file does not exist. The report then shows only a stack-trace line or an unhelpful last line, not the real cause. Verification should work on any Linux and on macOS whatever the package is called. When apksigner dies with a Java exception, the report should quote that exception. Cancelling an export should also stop an apksigner run that is still going.

Today runApksigner forces both LANG and LC_ALL to en_US.UTF-8 before it starts the process. Java opens files by name using the locale's encoding. On a Linux system that has no en_US.UTF-8 locale, that setting makes Java fall back, and a name like "消消乐_1.2.3_45_APK_….apk" turns into question marks. The open then fails with FileNotFoundException. The export always produces names like that, so signing verification breaks on exactly those machines. The cause is the locale we choose, not apksigner itself.

I could drop the locale override entirely, but then the user's own locale could change apksigner's messages, and parseApksignerOutput matches English text such as "ERROR" and "DOES NOT VERIFY". I still need a UTF-8 locale, just one that actually exists. Every Linux ships C.UTF-8, and macOS is the platform where en_US.UTF-8 is the reliable choice. So I pick C.UTF-8 on non-macOS systems and en_US.UTF-8 on macOS (Q_OS_MACOS). Both are UTF-8 and both keep the output in English.

parseApksignerOutput also reports this failure badly. When the output has no "ERROR" line, it takes the last line, which for a Java crash is the bottom frame of the stack trace ("at com.android.apksigner.ApkSignerTool.main…"). That says nothing useful. I want an order of preference: first apksigner's own ERROR line, then the first line that mentions "Exception", then the last line, and "exit N" if there was no output at all. The "Exception" search runs only when no ERROR line was found, so existing verdicts stay the same.

While I am here, I will wire in cancellation. AndroidVerifyOptions gains a CancelToken. runApksigner passes it to the process runner after the output callback, which probably needs a check of the runner's signature. In checkWithApksigner, a CancelledError has to be rethrown before the generic Error handler runs. Otherwise a cancelled run would be written into the report as "not verified" instead of stopping the export.

For tests, parseApksignerOutput should be given a FileNotFoundException stack trace with exit status 1. It should return the "Exception in thread "main"…" line, trimmed, not the last "at" frame. The existing cases for an ERROR line, "DOES NOT VERIFY" and "exit 3" must still pass. The signed-APK fixture should be written under a non-ASCII name shaped like what the export produces, so the real apksigner must open it and the report must neither fail nor warn.